The text panel is only half working. The style button that should cycle Normal, Stripes and Grad does nothing. There is no way to pick a font or toggle Bold, Italic or Underline, or to store and recall fonts on F1–F4. The colour palette, saving colours to C1–C4 and the picture-font list with its number selector are also missing. The menu bar lacks the "Fonts/Colors" menu with Change Font, Save Font and Save Color. Operators need all of these to compose styled captions. Turning background text and Grad on and off in any order must never lose the text angle.

Today the Form1 class in the text section declares only the Try button (Label36_Click) and drawstyledtext for styles. It also holds pointers to the font buttons Command21–Command25, the picture-font combo Combo3, the number field Text14 and a Save Font group box Frame1 that is created hidden. Nothing reacts to the style label Label34, the font checkboxes, the palette labels or the F1–F4 buttons. Combo3 has no items and there is no Save Color panel or Fonts/Colors menu at all. So I need handlers for each of these controls, plus members for the new widgets: VScroll2 for the picture font's number, the five checkboxes of each save panel, Frame8, and the menu with its three actions.

The subtle part is the text angle. Check16_Click copies textangle into savedtextangle and zeroes it when BkGnd goes on, and it restores savedtextangle unconditionally afterwards. Grad also needs horizontal text. If Grad copied the angle the same way, turning on the second of the two would save 0 over the operator's real angle. Turning one off while the other is still on would rotate text that must stay flat. I prefer a pair of helpers over duplicating the assignments in both places. holdTextHorizontal takes whether the angle is already held, and releaseTextHorizontal takes whether it is still held. A gradChosen query lets Check16_Click pass the right flag. The angle is saved when the first of the two starts and restored only when the last one ends.

Grad paints bands of colour down or up the picture. I want one routine, gradlines, that takes the target and the running r, g, b by reference, so successive calls continue the ramp. The palette has twelve labels and the save panels four slots each. Rather than a dozen near-identical handlers, I route them through Palette_MouseDown(n, …), SaveFontBox_Click(slot) and SaveColorBox_Click(k). The wiring code can bind the index. chooseFont returns whether the dialog was accepted, so Cancel changes nothing. Label36 also gets a MouseUp handler next to its click.

Elsewhere, the control-creation code has to fill Combo3 with the keyboard-ordered characters and make Text14 read-only with no context menu, because its right button picks the font. It also builds both save panels at the top of the column and adds the Fonts/Colors menu between Setup and Help. Check16_Click then moves onto the hold/release helpers.

Tests should pin down several things. Label34 cycles " Stripes", "  Grad", " Normal" with the matching back colours in text mode, and in Draw mode it only takes focus. Stripes recolour only pixels of exactly the ink, on rows 0–4 and 5–8 of every nine. The clean base and the OOPS copy keep no styled text. Changing element 7 of textsettings and redrawing leaves the stripes unchanged. A moved preview leaves no trace of the first one. Grad bands the lines and refuses rotated text. Toggling BkGnd and Grad in either order restores the original angle.